Saving the journal can still overwrite another user's work. The "file changed on disk" question is asked before the save, but if another copy saves between that answer and the actual write, the newer version is overwritten without anyone being asked. "Сохранить как" also silently replaces an archive that already exists under the chosen name. A save should never overwrite a version the user has not agreed to replace. Saving as onto an existing archive should first say how many rows that archive holds and ask. Only the archive already on screen may be replaced without this question.

Today `confirmSave` calls the const `changedOnDiskQuestion`, which compares the file against a `Fingerprint` of size, modification time and hash taken when the file was last read or written. Once the user answers, `saveCurrent` or `saveArchive` goes through `replaceFile(path, bytes)` and writes. The check and the write are separate steps, so a save by another copy in between is never seen. Opening also checks by path, with `QFileInfo::isFile`, and then reads that path again in `readIntoGrid`, so the file that was checked need not be the file that was read.

Re-running the question just before writing would only narrow that window. The comparison belongs inside the replacement itself, under the folder's save lock, against the bytes actually on disk. That step then reports back instead of writing, so `Outcome` gains a `changedOnDisk` flag whose message is the question to ask. The document asks it and retries, with a fixed cap on how many times. I could remember agreement as a plain boolean, but a yes would then also cover a later change the user never saw. Instead `Fingerprint` keeps the hash of the changed version the question was about (`found`) and the hash the user agreed to (`agreed`). `changedOnDiskQuestion` becomes non-const because it records `found`, and `agreeToReplace` copies it into `agreed`. Size and mtime give way to a `FileIdentity`. Reads go through a `FolderTree` member, and `readIntoGrid` takes the already opened file, so the read matches the check. `replaceFile` needs to know whether it may create the folder, because that now happens inside the locked replacement. `knownFile` finds the remembered entry for a path.

Edge cases I have to keep. If the file is gone or unreadable at save time, writing loses nothing of anyone's, so there is no question. If the file did not exist, or could not be read, when it was remembered, any version found now counts as changed unless it is the agreed one. A busy save lock is a failure, not a silent skip. When opening, a folder named like the register stays silent as "no file", while a link or FIFO in its place is reported. For "Сохранить как", `existingArchiveQuestion` reports the row count of the archive already there, or "?" when it cannot be counted, and returns none when no such archive exists. The document skips that question when the target is the archive on screen.

Tests should cover these. A change made between the question and the write yields `changedOnDisk` and leaves the file untouched. Agreeing then saves. A further change after agreeing asks again. Declining writes nothing. Save-as onto an existing archive asks with the row count, but does not ask for the archive on screen. Opening a FIFO named like the current-year file fails, while a folder of that name does not.